The screens that fill a rich-text view (the reader, the menu panel, the test window and the statistics view) pick text and paragraph styles by bare integer indices. Nothing ties those numbers to what they mean, and the plain sheet is numbered differently from the reader/menu sheet. It is easy to pass the wrong index silently. Each style slot needs one shared, readable name per sheet.

The style header builds the sheets, and callers refer to their entries only by position. The reader and menu sheets share one numbering, running from normal text through heading, Courier, jump styles, symbols, sub/superscript, window caption, Unicode and menu. They also have paragraph styles such as left, centered, framed and workspace. The plain sheet used by the test, statistics and report views is much shorter and is numbered on its own, so "1" means heading in both, but "3" means Courier in one and keywords in the other. Code that copies a magic number from one screen to another can silently pick the wrong style.

I'll declare the names next to the sheet definitions, in a small `rvs` namespace, with one unscoped enum per sheet and role. The values stay ints, so the existing `AddNL(text, style, para)` calls keep compiling. Plain-sheet names carry a `Plain` prefix so both sets can sit in one namespace without clashing. Screens like the statistics view can alias them locally. The values must match the order the sheets are built in, and I still need to check that against the constructor. A test should build each sheet and assert that every named index resolves to the expected font and alignment. The screens using bare numbers then move to the names.